On a Linux desktop the running panel is not tied to its desktop entry. The taskbar or dock may show a generic icon and fail to match the window to the launcher. The window should carry the application's icon and identify itself by the entry's id, so the desktop groups and shows it properly.

Today main sets only the organisation and application names on the QApplication. Nothing gives Qt a desktop file name or a window icon. On Wayland especially, the compositor then guesses an app id, probably from the binary, which does not match the installed entry. I want one small helper in ui/app that sets the desktop file name to a single id and sets the application-wide window icon. Tests can then call the same code that main does, instead of repeating literals.

In main, I call it right after the names are set, while the QApplication already exists, because the icon needs the GUI application. It also comes before command-line parsing, so even an early exit with a message runs under the right identity. The id has to match the installed entry's file name exactly and should be reverse-DNS. The icon must load from the bundled resources, or the call quietly does nothing useful.

While touching this, LanguageOfLocale moves out of StartChoices, which lets that header drop QLocale. Its new home still needs a look. The test should pin three things: the desktop file name equals DesktopId(), the id starts with "org.", and the window icon is not null.